During extraction, every progress update makes the install engine wait until the GUI thread has redrawn the bar. A slow or busy form therefore slows the install itself, and it can block while the wizard's cancel question is open. Progress within the extraction should reach the form without holding the engine up. The later steps and the result must still appear in order, and the bar must never skip its final position.

Right now reportprogress stores the percentage in a plain int and calls Synchronize for every value. The worker then waits on the GUI thread once per step of the extraction. That costs time during large installs, and the engine stalls whenever the form is slow to run its message loop. I want the extraction positions to be fire-and-forget. The engine stores the newest value and asks the GUI thread to show it when it gets around to it. A burst of updates then costs one redraw. For this I need a new non-waiting base-class call, Notify, plus an overridable Notified. Notify posts at most one queued request, and Notified reads the newest state itself. Because of that, progress becomes atomic, and a GUI-only shown value lets ShowProgress skip repeats. The form contract changes accordingly: showprogress only receives a value that differs from the previous one.

A posted message is not served by a loop that handles only sent messages, such as WaitFor. So the steps 90, 95 and 100 stay on Synchronize through a separate reportstep. That call first flushes any extraction position not yet shown, then shows the step. InstallDone also flushes before the result. reportprogress calls pausepoint so the wizard's cancel question freezes the bar. The tests should pin down four things: Notify never waits, a burst is served once with the newest state, a Notify after a served one is served again, and a throw inside Notified is dropped.